The P2P IP camera test that checks frames and sound reach the callbacks, and that a lost stream reopens, is flaky on slow machines. The simulated device hangs up after only 75 frames, which can pass before the stream is fully opened and the first frames and samples counted. The test should pass reliably however slow the host is.

The test starts the simulator with "--close-after" set to 75. It then opens the main stream and waits until the sink has at least 5 frames and 800 samples. After that it waits for IsMainVideoFinish, resets the frame count and reopens. On a fast host this works. On a slow one, opening the stream can take seconds, and the device may hang up before the first wait's condition is met, or soon after it. The first wait then fails, or the test reads an already-finished stream, which makes it flaky.

The simplest fix is to give the device more runway. I raise "--close-after" to 250, which the comment describes as 10 seconds of frames, so a slow open still leaves plenty of stream before the hangup. I prefer this to loosening the WaitFor thresholds, because those thresholds are what prove frames and sound arrive. It is also easier than changing the simulator. The cost is that the finish wait now takes longer, so I should check that WaitFor's default timeout still covers the full hangup with margin. If it does not, that wait needs a longer timeout. I also update the comment so the number and the reason for it stay together.